The main window does not track unsaved work. "Nová úloha" and "Otevřít" replace the task with no warning. Closing the program only asks "Skutečně ukončit program?", so edits are lost without a word. "Uložit" always opens the file dialog, even when the task already came from a file, and there is no "Uložit jako…". The caption never names the file and never marks a change. Wanted: the window caption shows the file and a "*" when the task has changed. Replacing the task or closing asks whether to save changes, and going on depends on the answer. "Uložit" writes to the task's own file, and a separate "Uložit jako…" asks for a file.

Today Nova_ulohaExecute calls TaskRef.NewTask and refreshes the tabs with no check. OtevritExecute picks a path and calls LoadProject. UlozitExecute always asks for a path and calls SaveProject. closeEvent asks "Skutečně ukončit program?". Nothing remembers which file the task belongs to or whether it has changed since then, so nothing can warn. I want a small state object, TProjectFileState, that holds the path and a baseline of the task, with IsModified, Reset and Caption, so the form only asks it questions. The form gets a FileState member. I'm moving the file commands into their own source so the form's main file stays about wiring.

The hard part is knowing when to redraw the "*". Edits reach the task straight from widgets, and hooking every widget is not practical. I'll install an application event filter and, after any key or mouse release, queue a single caption refresh. It has to be queued because the widget handles the release, for example a check box toggling, after the filter sees it. CaptionRefreshQueued keeps a burst of events from flooding the queue. RunGuarded also refreshes the caption after every handler. It now returns whether the handler ran to its end, so SaveTask can report a failed save.

MaySetTaskAside asks "Uložit změny v úloze?" only when the task is modified. "No" goes on. "Cancel" stops. "Yes" goes on only if SaveTask succeeds: a cancelled file dialog or a failed write must keep the task. SaveTask asks for a name when asked to, or when there is no path. It resets the state with the absolute path only after SaveProject returns. OpenProjectFile resets only after LoadProject succeeds, so a failed open leaves both the task and its file unchanged. It is public so the command-line start file can use it through OpenStartFile, which shows errors over the window. FormShow resets the state because the start is a new task, and the exit question probably still applies after the save question. The header also declares AssignAccelerators alongside the new file commands.

Tests should pin down four things: an unchanged task is replaced or closed without the save question; switching tabs is not a change; typing a character puts " *" in the caption after events are processed; and for each of Cancel, Yes with the dialog cancelled, and Yes with a failed write, the task stays, while only a real save lets "Nová úloha" go ahead.